Formatting across the sources, tests included, has drifted. Include blocks are ordered differently from file to file: some files put project headers after the standard library headers, others split them into separate groups. Line wrapping is uneven too. Some over-long lines are split by hand, some calls are broken in odd places, some short functions sit on one line and others do not, and trailing comments are not aligned. I want one consistent style applied everywhere so that later reviews show only real changes, not layout noise. Behaviour must stay exactly the same.

Its layout just does not match a single convention. The file includes core/filesystem.h first, then log_capture.h, then gtest and the standard headers. After all of that, on its own, it includes core/logger.h. Elsewhere the code is wrapped by hand. The crc_of helper splits its return across two lines even though it fits on one. text_of is a one-line function body. The zip_entry_t member comments are not aligned. Some braced test-case initialisers run past the column limit, while the expression for now in checked_disk_queries is broken over three ragged lines. The other sources I am touching have the same mix: wav_reader has case labels with their return on the same line, and several calls are split in places a formatter would not choose.

I am applying the formatter rules uniformly rather than fixing lines by hand. Hand edits would drift again, and a single mechanical pass gives a style that can be checked automatically later. The rules I follow appear to be these. The file's own header comes first. Project headers come next as one group, then system headers. Lines are joined up to the column limit and wrapped only when they exceed it. Function bodies always go on their own lines, and case bodies go below their labels. When a braced test-case initialiser does not fit, it breaks one element per line, while calls and other braced lists that do not fit are bin-packed.

Include reordering is the only part that could in principle change meaning. Moving core/logger.h up next to log_capture.h, and moving the project headers in the audio files ahead of the standard headers, only works if those headers are self-contained. I expect they are, because each already compiles after other project headers in other translation units, but the build will confirm it. The particle FFT test is the trickiest case. There, ops/op_particle_fft/op_particle_fft.h becomes the leading include, ahead of effects_harness.h and particle_test_support.h. If that op header quietly relied on something the harness pulled in first, it would now fail to compile, so I need to watch that file in the build.

Nothing else should move. The designated initialisers in declared_sizes_are_bounded_by_what_the_entry_bytes_can_g keep their field order and values, and only the line breaks change. The string concatenation that builds expected_log in broken_entries_are_refused_never_returned gets a different wrap, but the pieces and their order stay the same. The record_fields_t initialiser in make_sparse_zip gets an odd-looking alignment, but it holds the same seven values in the same order. I am not touching string literals, numeric constants or test names.

The same pass covers the other files changed alongside this one: the wav reader, the BASS API tests, the particle FFT effect test and the music spectrum code. Applying it to only one file would leave the tree inconsistent, which is the thing this work is meant to end. Other sources probably need the same treatment too, and I should sweep the rest of the tree rather than assume these are the only offenders.

No new test is needed, because behaviour is unchanged. What pins this down is that the whole project still builds and the existing suites pass without modification, including the filesystem, BASS API and effects tests. A formatter check in dry-run mode across the tree should then report no differences, and that check is what keeps the style from drifting again.